merid-calc's text report and its plots come out only in Russian, while its warnings on standard error come out only in English. Users who do not read Russian cannot use the text output. They need a way to get the text and the plots in English. Without that choice, the output must stay exactly as it is today.

This file holds merid-calc's usage text, kUsage, and its description. The usage lists the invocation forms: the margin, --rin-from tube and --rin-from transistor. Elsewhere, the options are gaining a language choice with --lang ru|en. The text writers take a Language argument, and an English message table is being added. The usage text should show the new form too, or a user reading the usage alone never learns that English output exists. So I end the last line after "out)" and append a line for --lang en that says the text and the plots come out in English. That matches the option's help entry, which also states that JSON and CSV stay English either way. I also move design/arguments.h after design/amplifier_report.h so the includes stay in alphabetical order, as the main file does.

A test should pin the usage output so that it includes the --lang line. It should also check that --help still prints it alongside the option's own description.